On a small screen at a large display scale, such as a 1024 x 768 screen at scale 2, the map open and save dialogs come up bigger than the screen. Their buttons and the file type selector end up below the bottom edge, so the user cannot confirm, cancel or change the filter. Both dialogs should fit within the screen's available area.

TQtDialogs::RunFileDialog builds a QFileDialog, sets its name filter and directory, and calls exec() without ever setting a size. The dialog's own default size (600 x 412 on the 512 x 384 logical screen) is bigger than the available area, and nothing shrinks it. Just before exec() I will bound the dialog's size to the available geometry of the parent's screen, or of the primary screen when there is no parent. Because the window manager is about to add a frame, I will also subtract the parent window's frame margins, taken as frameGeometry minus geometry, on the assumption that the dialog gets a similar frame. I use boundedTo so that on large screens the dialog keeps its natural size and is never enlarged. I am not moving the dialog myself; probably centering on the parent is enough once the size fits. If no screen is found, I leave the size alone.

The test belongs in the scaled fixture next to the test that keeps the restored window's frame on screen. For both GetOpenFileName and GetSaveFileName, a zero-delay timer finds the visible QFileDialog among the top-level widgets, records its frameGeometry and rejects it. The test then checks that a dialog appeared and that its width and height are at most those of the available geometry.